When the suite's settings put the capture folder behind a link, a held folder that is removed and made again behind that link is never picked up. The folder handle and the folder watch also disagree about links: the handle refuses any link at the path, while the watch follows whatever link stands there. That includes a link put later where a plain folder stood, or one that now points elsewhere. Both should treat "another folder at the path" the same way: a folder reached the way the first one was. The aim is that the hand-over and the watch follow the suite's real folder and nothing else.

Today `Folder::reopenIfReplaced` looks at its path with `sys::folderAt(path, &now)`, which does not follow links. It then opens with `openFolderNoFollow`. When the folder was first reached through a link, that look never finds a folder, so the method always returns false, and a folder made again behind the link is never held. `FolderWatch` does the opposite through `shared_file::folderId`, which calls `folderAt(..., true)` and so follows any link. A link dropped where a folder stood, or a link retargeted elsewhere, counts there as the folder being replaced, and it gets watched. Neither rule is right on its own.

What I want is to remember, at first reach, whether the path was a link and what the link said. Later looks then go the same way. I'll put that in a small value type built once from the path. It keeps the path, a through-link flag and the link's text read with a new `sys::linkAt` wrapping `readlink`. It answers which folder the path reaches now. Through a link, a link that is still there must say the same thing, and only then is it followed. If no link stands there any more, a folder itself is accepted without following, as the header comment has it: reached "through that same link, or as a folder itself". A path first reached as a folder never follows a link. I compare the link text rather than the inode, because a new link can get the same inode. A simple "follow or not" flag on the old code would not catch a retargeted link.

`Folder` then keeps this value instead of a bare `folderPath`, and the move constructor, move assignment and `open` need to change with it. In `reopenIfReplaced` the open must match the look: `openFolder` when the path was first reached through a link, `openFolderNoFollow` otherwise. The existing check that the opened handle's id equals the id looked at still catches a swap between look and open. `FolderWatch` keeps a per-path copy from the first successful watch and reuses it on every later check, so `folderId` can go. Anything else calling it probably needs a look.

Tests should cover both ways of reaching the folder against each thing that can come afterwards. The cases are nothing happening, the folder made again, a link to another folder put in its place, the link replaced by one to another folder, and the link replaced by a folder. Each should pin whether the held folder moves and where a file created afterwards lands.